The office tool can only read a batch of scanned applications in one go: `office read` takes the files and writes the CSVs. Big batches are often read in parts, by several people or machines, and there is no way today to join the resulting output folders into one result. Add an `office merge` order that takes several such output folders and writes a single set of CSVs and the usual summary to `--out`. It should take the same `--contest` check as `read`, and give the same result as reading the whole batch at once.

Right now the office command knows one sub-order. `read` builds a ToolArguments with `--out` and `--contest`, checks that `--out` is not empty, and, if `--contest` is given, loads the installation with loadInstallation and wraps the tables in a CatalogContestRules. Then it runs OfficeBatchReader over the positional files with a progress callback, writes the CSVs with writeOfficeCsv, and prints the summary: applications read, complete ones, pages and files with elapsed seconds, pages without barcode, and files with problems. It exits 0 when all applications are complete, 1 when not, and 2 on a write failure. Everything sits in that one function.

A merge order needs the same options and validation, and the same writing and summary. The only difference is where the OfficeReadOutcome comes from. So I split read into three parts. The first is a small OfficeArguments class. It owns the ToolArguments and the loaded rules, and its parse() stops with an exit code. The rules object has to outlive parsing, which is why it is a class and not a helper returning a pointer. The second is a report() function that writes the CSVs and prints the summary. It takes the outcome, the out folder and the elapsed milliseconds, because the timer now belongs to the caller. The third is the two thin order bodies. The exit-code rules stay as they are: 2 for argument or installation errors from parse, 2 for a write failure, and then 0 or 1 by completeness.

The merging itself lives in a separate mergeOfficeRuns. It reads the scanned pages back from each folder with readScannedPages and feeds them to an OfficeOutcomeCollector with the contest rules. It counts distinct files by their origin and calls finish. Going through the collector again, instead of concatenating CSV rows, is what makes a page scanned in both parts count once. It also regroups an application whose pages ended up in different runs. If a folder cannot be read, merge prints the error and returns 2, the same as a failed write. The merge is not a per-page read, so I don't pass showProgress.

Usage text needs care. Each order gets its own usage line, kReadUsage and kMergeUsage, so that help and mistake messages for each order name the right syntax. The top-level kUsage joins both, with a newline and the tool name before the second line, because the command registry prints it under one "Uso:". The command description also mentions that merge joins folders of partial reads. An unknown sub-order still falls through to the usage error.

Edge cases to keep in mind: a merge with no folders fails in parse, which requires at least one positional argument. Missing `--out` is named before any reading starts, and a bad installation stops both orders the same way. Because OfficeArguments carries ToolArguments, `--help` for each order prints its own line.

The test I want splits the scan test's batch across two runs by file. The small print's pages and a repeated page are spread so that both sides get some. Each part is written to a folder, the folders are merged, and every CSV from the merge must match the single run byte for byte, with the same page count. That holds only if the scan CSV keeps enough to rebuild the pages, so the CSV export needs a scan section that readScannedPages can parse back.